Several test files each carry their own copy of the code that writes a report into the simulated keyboard's input FIFO, and the copies have already drifted: one waits up to 500 tries for the listener to open the FIFO, another only 200. The same goes for running varkelctl as a process. One shared way to do each is wanted, so fixes and timeouts stay consistent.

Here the fixture's press() builds the path as dir.path() plus "/sim/input". It opens it with O_WRONLY | O_NONBLOCK, which fails until the listener has the read end open. It retries up to 500 times with a 10 ms sleep, writes the report and returns whether the write wrote every byte. The input-listener test's Press() does the same against simFolder() + "/input", but gives up after 200 tries. I'm moving that loop into a shared helper under support/, included from both fixtures. Each fixture passes its sim folder, not the full FIFO path, so the helper owns the "/input" name.

Which wait budget the helper uses is its own choice; one of the two callers probably ends up with a different budget than it has today. That needs a look to make sure the slower UI startup still has time. The varkelctl process runners duplicated across the command tests get the same treatment. Test suites that drive key presses through the FIFO should still pass unchanged.